The tests carry three separate "serve events until a condition holds" helpers, each slightly different. The plain-Qt ones never carry out objects queued with deleteLater, while the widget one does. One shared helper is wanted, usable from non-widget tests, so every suite waits the same way.

Today there are three helpers. WaitUntil in the test environment file calls processEvents and sleeps 2 ms. PumpUntil in the instance-channel test does the same with a 10 ms slice, a 1 ms sleep and a 10000 ms default. The editor support's WaitUntil loops on QTest::qWait(5) with a 5000 ms default. Calling QCoreApplication::processEvents from the top level, outside any running event loop, does not deliver DeferredDelete events. So objects that sockets or servers release with deleteLater linger until the test ends. QTest::qWait handles this, but pulling QtTest into the non-widget tests just for that is a poor fit.

I'll put one WaitUntil next to EnsureQtApp in qt_app. It uses a QDeadlineTimer, processes events for 5 ms slices, explicitly sends posted DeferredDelete events, and sleeps 2 ms between checks. I'll delete the three copies. The test_env header and the header declaring the editor helpers include qt_app.h so their callers still compile. PumpUntil call sites are renamed and now pass their timeout explicitly. The editor header's 5000 ms default goes away, so its callers that relied on it still need a look unless qt_app.h keeps a default. A test should pin down that an object given deleteLater is destroyed while WaitUntil runs. It should also check that a false condition returns false once the deadline expires.